At large ranges, drawing the two numbers for a multiplication word problem (1 < b < a, a × b below the range) mostly draws pairs that get thrown away, because only a small share of all number pairs fits under the product limit. I want the draw to stay cheap at every range while every allowed pair stays equally likely, including pairs close to the diagonal such as 3 × 2. A test should check that fairness at both a small and the largest range.

Today drawProductPair takes `half` as range / 2, draws a and b independently with random.U(half), and loops until a * b < range, both exceed 1 and b < a. If U is uniform, the accepted pairs are uniform too. But at the largest range almost every pair of numbers up to `half` has a product far above the range, and half of the rest fail b < a, so the loop spins many times for each problem. Nothing currently pins down that the result is even.

The project probably already has drawFactors, which draws a pair from given bounds with a product below a limit. I mean to reuse it rather than write a second rejection loop. I call it with both numbers in 2..half and the product below range. That draws from the set where order does not matter. Each pair with b < a appears there twice, once each way round, so taking max and min keeps every allowed pair equally likely. Equal numbers like 5 × 5 have no mirror and are not allowed, so I draw again, which is rare. I am switching `half` to long long to match the factor types. The header comment should say that every pair is equally likely and that R must be at least 7, so that 3 × 2 fits.

The test lists all allowed pairs for ranges 100 and 10000. It draws a fixed number per pair and asserts that every draw is in the set. Pearson's chi-square must stay below k + 5·sqrt(2k). 3 × 2 must also get more than a third of its share, to catch a bias against the pairs next to the diagonal.